The reference emblem scene, which steps every cube one at a time so it can be compared against the shipped logo loop, carries its own private copy of the cube spring step. That copy duplicates the plain per-cube spring step the logo scene already has. Two copies can drift apart without anyone noticing, and then the reference would no longer check what it claims to. The reference should use the scene's single plain spring step.

Right now ReferenceLogoScene declares and defines its own SpringToTarget. It reads the cube's position out of CubePositions at 3 * index and returns early if the cube is already exactly on target or within SpringDeadZone of it, comparing squared distance. Otherwise it adds an undamped pull, scaled by distance times SpringStrength and dt, to the cube's entry in velocities, then adds that velocity to the position. Only this function uses SpringDeadZone, SpringStrength and the <cmath> include. My understanding is that LogoScene keeps a plain SpringToTarget with the same signature for exactly this purpose, and the shipped loop does not call it. That makes the reference's copy a second spring step that nothing keeps in sync with the first.

I am deleting the reference's override along with its declaration in the header, so the unqualified call in ReferenceLogoScene::Update resolves to the base member. This is better than keeping the copy and adding a comment, because a comment does not stop the two from drifting. Before I do it, I still need to check that the base version is reachable from the derived class (public or protected), that its body matches this one, including the exact-target early return and the dead-zone test, and that it uses the same CubePositions and velocities storage. A test should step the reference scene for a fixed number of frames from a known start and confirm the cube positions are the same as before, including cubes that start inside the dead zone.